The comment on the path-normalizing routine promises that an existing entry's names come back spelled as the file system stores them, case included. The code does not deliver that. The documentation should match real behavior: short names get expanded, and a long name keeps the case it was given in. Callers who rely on the comment would otherwise be misled.

The routine's header comment describes "the one spelling" of a path. It says the names of an existing entry appear as the file system stores them, with short names expanded. That suggests case is taken from disk as well. From what I understand, only short names are actually expanded, and a long name keeps whatever case the caller passed. That is fine, because names compare without case, so two spellings that differ only in case still name one folder. I could make the code fetch the stored case too, but that costs extra lookups and buys nothing for equality. Correcting the comment is the honest fix.

The new wording says short names of an existing entry are expanded, a long name keeps the case it was given in, and names compare without case. Everything else in the comment stays as it is: prefix dropping, the false cases, and IsPlainName. I should still check whether callers compare results case-sensitively anywhere. A test should pin down two things: a short name expands, and a differently-cased long name keeps its given case.